Every channel read walks the whole archive directory to find that channel's members, and it decodes them on one thread. For archives with many members and many channels, reading channel after channel repeats the same directory scan and leaves most cores idle. Reads should reuse members found once and decode in parallel, with results identical to today's for any thread count.

Today both read_channel_values overloads go through read_with, which gives the walk a predicate matching names that end in the member path. The reader's for_each_file scans the full directory on every call and feeds each member, in order, to one TraceSink. The data file is gaining a directory index built during open, so the members of a channel and segment are already known as packed entries. What is missing is a read that starts from those entries. I'm declaring a third entry point in this header that takes a span of zip::PackedEntry in directory order, a window size for zip::read_windows, and a thread count, where 0 means as many as the cores allow. I'm not bolting this onto the scratch overload, because the scratch there belongs to one walk and parallel windows need their own buffers.

The hard constraint is bit-for-bit equality with the walking read. Each worker writes each of its members only into that member's own 100-value slot of the grid and uses TraceSink's conversion. Repeated members and the errors from each member still need a look so their order matches the serial walk. Cancellation has to be checked the same way. Tests should run thread counts 1, 2 and 0 with tiny windows, and compare values, sample counts and errors against read_channel_values, including a channel with no members, which gives no_file.